The rules for which map tiles a walker may step onto are scattered. The hero's walking rules sit in one place as bare character strings, separate sets cover the wild map and the up key, another set marks the tiles the up key enters as a door, and the wandering characters keep their own separate rule somewhere else. To see or change what a tile allows, one has to hunt through several files and keep them in agreement by hand. I want a single shared description of what each tile allows, used by both the hero and the characters, with walking behaving exactly as it does now.

Right now the movement code holds five wstring_view sets: kPassable and kPassableUp for every map, kPassableWild and kPassableWildUp for extra tiles on the "wild" map, and kDoors for tiles the up key treats as doors. OneOf accepts a tile only when it is exactly one character and that character is in the set. Passable first checks the wild set when WorldName is "wild", setting lblII to "Равнины..." along the way, then falls back to the general set. ArrowKey uses OneOf with kDoors to decide when the up key moves PlayerY up by one more and runs checkplace. Separately, the NPC code hard-codes its own rule, accepting only "G" or "9". The sets differ in small ways: the up sets leave out "q" and "+" in general, the wild up set adds "#", and the doors set holds "#", a right quote, "q" and "+". That is exactly the sort of detail that drifts when it lives in several places.

My plan is to use the shared tile table that lives with the world code, so that each tile carries a mask of what it allows and the callers ask for a named permission. Passable keeps its shape but takes two masks instead of two strings, and CanMove, CanMoveUP and the door check pass the hero, wild and door-up masks. I am keeping the wild-first order and the lblII side effect unchanged. The NPC code then asks for the character-steps permission the same way. The turn header has moved under world, so the include path changes, and string_view is no longer needed here.

The lookup has to keep OneOf's rule that a multi-character or empty tile allows nothing, and the Cyrillic stump and the forest letter have to map to the same permissions as before. Tests should check, for every tile in each old set, that CanMove and CanMoveUP give the same answer on an ordinary map and on "wild". They should also check that the up key on each door tile steps through and runs the location check, and that characters still walk only on "G" and "9".